The window over a long body is handled by a large set of private members and helpers spread through the text control: window placement, known page starts, line counting, and shown-to-body cursor mapping. This makes the control hard to follow and change. The windowing logic should live on its own, apart from the control, while behaving exactly as before.

Today the control owns the window through m_window and m_windowPage and does everything itself. In afterEvent it remakes the window when the window does not follow the body. In onDoubleClick it maps hit positions back with its own fromShown whenever m_window exists and the target is the body item. The header declares a long list of related private helpers, such as placeWindow, windowLayout, toShown/fromShown, and the line-estimation functions. I want to move that state and logic into a separate object the control holds as m_pages, built from m_doc. Its windowChanged signal is connected to showWindow.

In this file, afterEvent should simply ask m_pages to take back from the body whatever reached the window without passing through it. The condition on whether the window follows the body should sit inside that object, including the case where there is no window. The "windowed" test should use bodyWindow() rather than the raw pointer, so every caller goes through one accessor. Cursor mapping should go through m_pages->fromShown. The other call sites (bindParts, pushCursorToView, onPageKey) need the same substitution, and the header can drop its TxInicioTramo include along with the helper declarations. Tests should check that double-clicks in a windowed body still select the right body positions, and that edits made directly in the window are reconciled after each event.